The conduction rules judge QRS width on the global duration. That duration spans from the earliest lead's onset to the latest lead's end, so it runs long and one stray lead boundary can trigger bundle branch blocks. Right-sided terminal R detection is also too loose. I want width taken from what several leads agree on, and an R that really ends the complex recognised as such.

Each lead's values currently hold the amplitudes and wave durations, the R/R' split and a qs flag. They do not hold the lead's own QRS duration, and they do not record whether the complex ends on a positive wave. Because the per-lead duration is missing, the rule context can only offer the global qrs_ms. For the right-sided pattern, RightTerminalR has to guess from an r1/r2 pair or from a broad dominant R. I'm adding a qrs_ms to LeadValues, meaning the lead's QRS without its iso-electric start and end, plus an ends_positive flag.

The reader fills these from the measurement block. ends_positive is false when S' is negative and true when R' exists. Otherwise it is true when S is not negative and R is positive. The context sorts the usable lead widths and keeps the third widest, or falls back to the global duration when fewer than three usable leads have a positive width. The conduction and RVH thresholds then use that value. Tests should cover a single lead with a long boundary, the fewer-than-three fallback, and an rSR' versus rS in V1.